The logger configuration widgets (device description, serial, firmware version, the start/stop time checkboxes and editors, the "Configure logger" button and the rest) are moving out of the main window form into a form of their own, shown as a configuration tab. Once they move, the main window form no longer has these members, and every test that reaches them directly through the window's form stops compiling. The tests need to find these widgets in their new home and keep checking the same behaviour, with the same expected values, as before.

Today these tests read and drive the configuration controls straight off the main window's generated form. They call bench.window.Form()->m_lineEditConfFirmwareVersion to check the firmware text after a firmware update ("1.16b", "1.20"), and they type into m_lineEditConfDeviceDescription. The other test files do the same with the serial field, the start/stop checkboxes and date-time edits, the battery label, the memory bar and m_pushButtonConfigureLogger. With the configuration widgets now living in a separate generated form, Ui_MainWindow no longer carries those members, so each such access has to go through the config form.

I want one shared accessor that takes the main window's Ui pointer and returns the configuration form's Ui. I'm calling it ConfigOf, and it lives in common/ConfigTabForm.h. The other option is to copy the lookup, findChild or whatever it takes, into every test. That would scatter the same knowledge of how the tab is built across many files. With one helper, a later change to the tab's structure means editing one place. Each file also has to include ui_ConfigForm.h so the returned type is complete and its members can be reached.

Only the configuration-specific widgets should move behind ConfigOf. Controls that stay on the main window keep their direct access through Form(): m_treeWidgetLogger, the status bar and m_actionProgramLogger. Here the tree lookup stays as it is, and only the description edit and the firmware field change. Some longer QCOMPARE lines now need wrapping, but the comparisons themselves stay identical.

I add no new assertions. The existing ones already pin what matters. After Timer() the firmware field shows the updated version. Keyboard input to the description edit still reaches the record. ConfigOf has to return the live form that belongs to this window, not a fresh one, or these checks would pass against widgets nobody sees. So its lookup probably needs a look to make sure it resolves the instance embedded in the window. Other test files that touch these widgets need the same update.